When the disk fills up part-way through writing a chunk of received lines, the receive throws away the whole chunk, including the complete lines that did reach the disk. The saved program is then shorter than it needs to be. When the final replace of the target fails, the received data can be lost completely. After a file error I want the file to keep every whole line that was written, and never a cut line, which would look like a valid NC block. The operator should also get every received line back in the editor as an unnamed new document, so nothing received is lost.

Today, when `write` stops short in `ReceiveFile::Append`, the file is cut back to `size_`, the length before the chunk. Everything from the failed chunk goes, even lines that were written whole. If that cut-back fails, the file is emptied. In `Commit`, `fd_` is closed before the replace. So once the replace fails there is no handle left, and the temporary file, perhaps with its folder, may already be gone.

In `Append` I take the written prefix, `bytes.substr(0, done)`, and find its last CR LF with `rfind`. I cut the file to `size_` plus that end plus 2, or to `size_` alone if there is none. `size_` moves only when the `ftruncate` succeeds; the existing fallback to zero stays. A lone CR at the very end of the prefix is not matched, so a half-written line end counts as cut, which is right.

For `Commit`, reopening the temporary path would not work when the folder is gone. So I duplicate `fd_` with `F_DUPFD_CLOEXEC` before closing it. The copy is closed on success and in `Discard`. The destructor probably needs a look so it closes it too. If the dup fails, `reader_` stays -1 and reading back simply reports false. The new read-back uses `pread` from offset 0. It loops over short reads and `EINTR`, rejects lengths beyond `size_`, and treats length 0 as trivially true.

The receive procedure keeps the failed chunk whole in memory. It should read back only the bytes of chunks that were taken whole, not the partial lines now on disk, and then add the chunk. It must do this before `StoreIncomplete` moves the file. The header comments for `Append` and `Commit` need updating.

A test should drive `Append` under a file-size limit with a few room sizes. With less than one line of room, nothing of the chunk is kept. With exactly one line, or one line plus part of the next, one line is kept. With two lines and one byte, two lines are kept. The error should be `EFBIG`, and `Size()` should match what is kept.